Dropping a photo onto the main window should open the start image editor with that photo already on the photo-fitting road. This should be the same as choosing the photo from inside the editor, so users can drag a holiday picture straight in. With no document open, the drop should be refused and nothing should happen.

The drop path on the main window probably only knows about document files today. I want a dropped image file (a JPEG here) to count as a photo. The window must not go into that road before a document is loaded. Once one is, the drop should open the start image editor and then send the photo into the photo fit dialog. The photo has to come after the editor is up, presumably posted through the event loop. In the test, the editor hook pumps events once before checking that the editor counts as edited. The fit dialog should show the note for PictureFitNotBmp, because the file is not a BMP. Accepting it and writing with BB_schreibe_NEU_in_BIN should leave the workspace modified, with no platform messages raised.

I could decode the photo in the drop handler and call the editor directly. But the PhotoFitDialog already takes a loader callable, and the other test shows it reads and fits while the event loop keeps running. Reusing that keeps one road for both entry points. The test should pin down three things. A drop with no document returns false. A drop with a document returns true and opens the editor. The note text matches the message exactly, and no error message appears.